In the search tests, two helpers each set `engine.searchMode` to a chosen search, call `root`, and then put back `searchDefault`, repeating the same three lines. I want that save-and-restore sequence written once, so the helpers cannot drift apart and the other tests keep running under the default search.

Right now `middleGameNodes` and `playSearched` both do the same thing inline: assign `engine.searchMode = search`, call `root(depth, side)`, then reset `engine.searchMode` to `searchDefault`. The reset matters because the file's other tests expect the default search mode. If one copy changes, or a new helper forgets the reset, later tests quietly run under the wrong search. I'll pull the sequence into one small function in the anonymous namespace and have both helpers call it.

I'm keeping the argument order as (search, depth, side). It follows `root`'s depth-then-side order, with the search mode put first. I'll add a comment noting that the other tests keep the default search. An RAII guard would also restore the mode when an assertion returns early, but `root` is called before any ASSERT in these helpers, so a plain function is enough. Behavior stays the same, so the existing node-count and played-move tests should pass unchanged. No new test is needed.